Temporary files for big int arrays are created directly in a shared directory: the system one or a process-wide alternate directory. This happens separately on Linux and on Windows, and a failure gives only -1 with no reason. They should instead sit in a directory that only the current user can enter. A directory already at that name that lets others in should be refused. Failures should say why, for example when the directory cannot be created or every name is taken.

Today each platform file has its own openTempArrayFile. It builds "cvptmp" plus the pid and the array name in either defaultTempArrayDirectory() or ourAlternateTempDirForBigIntArraysUtf8. It then tries numbered ".ta" names up to kTempArrayFileAttempts with exclusive create (O_EXCL|O_NOFOLLOW on POSIX, CREATE_NEW on Windows). Exclusive create only keeps the file new. It says nothing about who else can enter the directory. The two copies also duplicate the numbering loop, and both report failure as a bare -1. I plan to drop both copies and the global. The caller will pass the base directory, the array name and the number of tries. It will get back the path or an error text. The private-directory check stays per platform: mode bits on Linux, and on Windows the handle's attributes, owner and access list, refusing reparse points. The headers these files no longer need (Globals, KAssert, PlatformServices) go too.

Edge cases: planted files at some numbers are skipped, and running out of tries reports "after N tries". A missing base reports "cannot create" and leaves the path empty. The tests should pin these down, along with the first name ending in "1.ta". Callers that set the old global still need a look.